Asking to auto-configure the network interfaces while the server is not connected currently goes ahead. It disables every camera and then sends nothing, leaving the cameras off for no gain. When the server is down, the request should be refused and leave cameras untouched. It should log a clear error so the operator knows why nothing happened.

Right now userAutoConfigureNics just forwards to autoConfigureNics. The comment I'm adding explains the danger. The plan depends on the adapters the connection reports, and it takes every camera down first. So on a disconnected server the cameras end up disabled and no setNicConfigRequestSend ever goes out. Checking connectivity deep inside autoConfigureNics would be later than needed. The simplest fix is an early guard in the user entry point: if status_->isConnected() is false, log an error "Not connected, cannot auto configure the network interfaces" and return. Doing it there means nothing is touched before the refusal. It needs the ServerStatus header included in this file.

Tests have to follow. The existing happy-path auto-configure test now has to put the status into SystemUp before calling, or it would hit the new refusal. The refusals test should first call while down and pin three things: no send, the camera still enabled by the user, and exactly one occurrence of the log line. Then it sets SystemUp and continues with the existing refusal cases (no adapters and so on).